The plot subcommand chooses its exit code by which helper happens to print the message, not by what actually went wrong. A model-building failure always exits as a usage error. Every read or render failure exits as fatal, whether the file is missing, corrupt, or unreadable. The inspect and compile commands have the same split, each with its own copy of the printing code. Scripts that run the tool cannot tell "you asked for something impossible" from "the compiled folder is missing or broken". The exit code should follow the kind of failure, and the message format should stay the same across commands.

Right now the plot file holds two local helpers, `usage_error` and `file_error`. Both print "scenario-builder plot: <message>" to stderr and differ only in the code they return, `exit_status::usage` or `exit_status::fatal`. Each call site picks one by hand. A failed `build_plot_model` goes to `usage_error`. Failures from `read_record` and `render_plot` go to `file_error`. Inside `read_compiled`, a missing file is just `status::failure` with a message. A decode error is also rewrapped as a plain failure, so its original character is lost. The one-cell grid check in `read_record` is a generic failure too.

The cause is that the status carries no kind, so the caller has to guess. The shared status type can now record a kind, and the exit-code decision can live in one place, so I use that. Here, `read_compiled` reports a missing file as `status::not_found`. The one-cell grid becomes `status::corrupt_file`. A decode failure keeps `decoded.kind()` when its message is prefixed with the path. The unknown picture format becomes `status::invalid_input`. Every failure return then goes through `report_failure(command, ...)`, with `command` as a `string_view` constant "plot", so the prefix stays the same as before. I could keep the local helpers and just pick better codes at each call site. I don't, because inspect and compile would keep their own copies and could drift apart again. Errors from `read_whole_file` pass through unchanged, so they keep whatever kind that function gives them.

One behaviour change needs care. A failure from `build_plot_model` used to exit as a usage error, and now it exits with whatever kind the model builder assigns. I need to check that `build_plot_model` marks bad options as invalid input, or option errors will start exiting as generic failures. The same goes for `render_plot`. Inspect, compile and the top-level dispatcher move to the same reporting path in step with this.

Tests should pin down a few cases. An unknown output extension exits with the invalid-input code. A folder without the grid file exits with the not-found code, and the message still says to compile first. A one-cell grid and an undecodable grid exit with the corrupt-file code, with the path prefixed once. Every message keeps the "scenario-builder plot:" prefix.